Opening a .xls file currently reads every stream in its compound container in full, even though only the workbook stream matters. A damaged file whose directory entries all point at the same run of sectors makes the import read those bytes once per entry, so a small file can use far more memory and time than its size suggests. Importing a .xls should read only the workbook stream, whatever else the container holds. A file that is damaged in that way should still import its cells. Shared strings should also stop sitting in a separate copy until a cell first uses them.

Today ReadXls checks the signature and calls ReadCompoundFile. That builds a tree of every storage and stream, each read whole into its CompoundEntry. It then uses FindEntry to look for EncryptedPackage, Workbook and Book in that tree. The only per-stream guard is that a stream cannot claim more bytes than the file. So forty directory entries that all name the Workbook's start sector and size each pass that check, and each gets its own full copy. The cost grows with the number of entries, not with the size of the file. Nothing else in the container is used, so reading it is pure waste, and here it is also the cause of the blow-up.

I could keep ReadCompoundFile and only add a running budget so the streams cannot add up to much more than the file. The container code is getting that budget, for callers that really do want everything. For the import, though, a budget would turn a readable workbook into a Damaged error just because of junk entries it never needed. So ReadXls moves to the directory object. It reads the directory once, answers Has for the EncryptedPackage check, and hands out one stream on request. Names now match without regard to case. The fallback from Workbook to Book keys on ContainerError::NoSuchStream. If neither exists, the result stays NotAWorkbook. Any other stream failure becomes Damaged and carries the stream's own detail, where before it could only have failed at tree time. The old code also fell back to Book when Workbook was a storage rather than a stream. I still need to check what Stream reports for a storage, so that this case keeps falling back rather than reading as damage.

The shared-string table had a similar double cost. ReadSharedStrings filled g_.sst.texts, and SharedText moved each string into the book on first use. That needed a sharedIndex_ map of one slot per string, with an unset sentinel, alongside the table. I give ReadSharedStrings the book, so the strings go into its text pool as they are decoded. The table then only records the first pool index and the count. A LabelSst cell becomes first plus index, and the range check compares against count, with the same message as before. This drops sharedIndex_, kUnset and SharedText entirely. ReadSharedStrings can also now say the table is too big for the book. When tooMany is set, the kSst case refuses with TooLarge and a message built from the table's reason, rather than carrying on with a partial table.

Edge cases: a table that failed partway still has a count and a reason, and the range message keeps appending that reason when the table is not Ok. Strings are now added to the pool even if no cell uses them, which is fine because the table is read once. The tests probably need CellText results wrapped in std::string, since the cell text appears to come back as a view.

For the test, I build a compound file from a real one-cell workbook with the Workbook stream padded to 32768 bytes. I add forty one-byte streams, then patch each of their directory entries to copy the Workbook's start sector and size. ReadWorkbook must succeed and show "kept" in A1. Reading the whole tree of the same file should report damage rather than read the shared sectors over and over.